Several JACK test suites each declare their own pairing of a case name with a device string for the two ways onto a JACK server: the JACK device and ALSA over JACK. Each suite also writes its own name lambda. That pairing should be defined once in the shared test header, so every suite names and routes those cases the same way.

Today the failed-close test file has its own FailedCloseCase struct with a name and a device, a PrintTo and a two-entry table. The stuck-callback, lost-server and stall cases each repeat the same "JackDevice"/kJackSystem and "AlsaOverJack"/"jack" strings inside longer case names. Every instantiation also passes a lambda that returns the name field. I'll put a small JackRoute struct holding a name and a device in the shared header, next to kBlock and kRate. It comes with a PrintTo and two inline constants, plus an array of both for suites that just iterate the routes. The constants are inline so every test file that includes the header shares one definition of each.

Because JackRoute has its own PrintTo, suites can pass ::testing::PrintToStringParamName() instead of writing a lambda. Larger case structs then hold a JackRoute plus a suffix, and print route name followed by suffix. The printed names must stay valid test names, with no spaces or punctuation, and should match the old ones. A file-local route over a tap PCM can reuse the struct too. The main thing to check is that the generated test names stay the same, and nothing behaves differently.